With the strip-tags action, every line is rebuilt into a scratch buffer and written as a result, even when it contains no tag characters and the run is not inside a tag. On tag-free text this costs time for nothing. Lines with nothing to strip should go through unchanged and cheaply.

Today actionStep, for StripTags, always clears tagBuf_, runs QU::AppendStripTags over expanded(cur) while tracking insideTag_, and emits that buffer. When insideTag_ is false and the raw line holds neither '<' nor '>', stripping cannot remove anything or change the tag state. So I can detect that case up front by scanning cur.raw. I check raw rather than the expanded text, which probably costs an expansion. If raw has no angle brackets, the expanded form likely has none either, but that still needs a look at what expanded does. If I skip the buffer in that case, the line can be written through emitUnchanged in the default branch of the action switch. That keeps the non-passing path the same, since it already emits unchanged when retainPassingOnly is off.

The tag state must still be updated on every line, which is why the stripping sits before the passes check. The shortcut leaves insideTag_ alone only when it is already false and the line has no brackets, so the state stays right. A test should cover lines inside a multi-line tag that have no brackets, since those must still be dropped. It should also cover plain lines, which must come out byte for byte, and lines with tags, which must still be stripped.